The application keeps one big state object that is at once the event table and the holder of every setting: the data folder, sync details, the last alert check. Every dialog, controller and test is handed that whole object even when it only needs a slice, so anything can reach anything and tests must build the whole application state. I want each part to receive only what it uses: the event table where events are read or changed, the settings where preferences are read, and the folder path and last-check text as plain values. Behaviour must not change.

Today the event dialog test builds a single AppState and passes it to both the CalendarStore and the EventDialog. AppState is evidently an EventTable itself, since the test adds events straight onto it, reads state.events and state.size(), and resets state.eventCount. It also carries settings. One telling detail is that the test has to write state.EventTable::isFull() to reach the table's own check. Something else on AppState probably answers to the same name, and that is exactly the kind of confusion a catch-all object produces.

The cause is that AppState merges two concerns that change for different reasons. The events live in an EventTable that the store guards and saves. The preferences, such as the sync account, are a separate thing. Beside them sit a few loose values like the data folder and lastCheck. Because every consumer takes the whole object, nobody can tell from a constructor what a class really touches. Tests for the sync controller even have to set state.dataFolder just to point it at a temporary folder.

I will split the object rather than add narrower accessor interfaces onto AppState. Those interfaces would keep one object behind every reference and the same hidden coupling. Instead, the test fixtures own an EventTable and a Settings directly. CalendarStore takes the EventTable. EventDialog takes the Settings, which it probably reads for defaults or preferences, together with the store for any change to events. AlertCheck takes the table plus a QString reference for the last check. AlertScheduler takes the table. SyncController takes the Settings and the folder path as a separate argument. FindDialog only searches, so it gets the bare EventTable. Each signature then states its real dependencies.

Declaration order in the fixtures matters now that they hold several members. The events and the settings must be declared before the store and the dialog that take references to them, so they are constructed first and destroyed last. In the alert tests, lastCheck has to sit before the AlertCheck that binds to it. In the "database is full" scenario the test fills the table until isFull() is true and then sets eventCount to 0. With a plain EventTable that call needs no qualification, and the reset still frees every slot but the first. I have to keep that meaning intact.

Outside this test, every production place that builds these classes has to change with it. That includes wherever AppState was created and handed out, which probably means the main window and the start-up code. The persistence of settings and the last check needs a look so it still reads and writes the same values. Any include of the AppState header must move to the eventdata or settings headers. Whether AppState survives at all is something I still need to check across the project.

The tests should keep pinning the same behaviour with only the wiring changed. A full table refuses with "Database is full" and the dialog stays open. A successful Add saves once and closes only after the store's changed signal. Editing slot 0 keeps the title, the description, the category, the notifying days and a reminder set meanwhile. Enter presses the focused button. Matching results before and after the split show that nothing relied on the merged object.